Several test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, wrapped initializer lists and expressions break in different ways from file to file, and trailing comments carry uneven spacing. As a result, running the formatter over the tree produces noise in these files, and any later real edit to them picks up unrelated whitespace churn that makes review harder. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The main-window test file works, but its layout has drifted from what the formatter produces. The support includes are not in sorted order: "support/db/TestDatabase.h" and "support/RealInput.h" come before "support/QtPrinters.h", while a plain byte-wise sort puts the QtPrinters header first and the db subdirectory last. The expected menu-title list in MenuBarHasTheNineItemsAndDisablesWindowsNotBuilt is wrapped by hand. The two lambdas for MnuEmpresa and MnuActividades in CatalogueMenuItemsOpenTheirWindows each sit on one line that is too long. A few trailing comments, such as "disabled: nothing", "the label \"Salir\"" and "out of range: nothing", have extra spaces before the slashes instead of the formatter's alignment.

The cause is just that these files were edited without running the formatter, or before its configuration settled. The same drift shows up in sibling test files. Include blocks mix QGuiApplication and memory out of order. Aggregate initializers for the import kinds pack several members onto one line. A long string concatenation breaks after the plus sign, where the configured style breaks before binary operators. An over-long ASSERT_TRUE has its streamed message still on the same line.

I could fix only the worst lines by hand, or wrap them in formatter-off markers. Hand-fixing leaves the file one edit away from drifting again, and the markers would spread clutter through tests that have nothing unusual about them. Running the formatter over each affected file and accepting its output matches the rest of the project. After that, the formatter can be run repeatedly without producing a diff. So in this file I let it re-sort the includes. It rewraps the QStringList of ten menu titles, splits the two long lambdas so the body is on its own line, and aligns the trailing comments. The titulos list in ButtonsLabelsAndBackgroundsActAsTheMenu gets a column-aligned layout, and the menu-name list in the loop of EveryEditWindowOpensWithTheKeyboardInABox gets rewrapped.

The main risk with a pure reformat is an accidental semantic change, so I check the details. The order of elements in every QStringList and initializer list must stay the same, because EXPECT_EQ compares titulos positionally and LblTit(i) is indexed against the list. String literals must keep their exact text. That matters most for the long rejection messages with accented characters in the import tests, and for the menu captions with ampersand accelerators. Comment text must not be reworded, only re-spaced. Reordering the includes is fine only if none of these headers depends on being included after another. That probably holds for the test support headers, but the build will confirm it.

Nothing outside formatting needs to change. I apply the same formatter pass to the neighbouring test files that show the same drift, so the tree ends up consistent and not half-formatted. I make no changes to production sources or to the formatter configuration itself.

The existing tests are what pin this down. Every test in these files should build and pass exactly as before, with the same assertions and expected values. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion for this work, and it guards against the drift coming back.